When the Wayland compositor ends, its Xwayland can remove the show's X window before it drops the connections. Xlib then reports a failed request, and its default error handler calls exit(1). That is the same status as a show that reached its end, so a lost display is mistaken for normal completion. On the way out, the process can also hang waiting on the display. The window disappearing from under the show should end it at once with the lost-display status. Other X errors should not kill it.

Right now end_show_when_display_is_lost looks up XSetIOErrorHandler with dlsym and installs only an I/O error handler, display_lost. That covers a connection that breaks outright. A request that fails, though, goes to Xlib's ordinary error handler, and the default one calls exit(1). Status 1 is what a show that ran to its end returns, so the caller cannot tell the two cases apart. Worse, exit runs the exit handlers from inside the Xlib error callback, and they wait on the display and never return. When a compositor shuts down, Xwayland tears down windows before connections, so the first sign of trouble is a BadWindow or BadDrawable error, not an I/O error.

I'll also install a handler through XSetErrorHandler, resolved with dlsym the same way as the I/O one, so Xlib doesn't become a link dependency. That means I can't include the Xlib headers, so I'll declare a small struct that mirrors the fixed leading fields of XErrorEvent up to minor_code. I'll also define the two error codes, 3 for BadWindow and 9 for BadDrawable. Only those two call display_lost, which _exits with exit_display_lost. Every other error returns 0 and is ignored, rather than ending the show over something harmless. Since display_lost takes a pointer, I pass nullptr. If XSetErrorHandler can't be found, nothing is installed, as with the I/O handler.

The comment above the function and the header's description need to mention the vanished window as well. A test should destroy the show's window from a separate client and expect exit_display_lost promptly, with no hang. It should also trigger an unrelated X error and check that the show keeps running.